Figure 6 of the benchmark report gives the resident memory each extra instance adds. It leaves out the first instance of a process, whose cost all later instances share. That cost is real, and anyone sizing a process that runs a single instance needs it, but today it is invisible. The report should also show the cost of that first instance, measured in a fresh process: resident memory, heap in use and threads it adds. It should also break the resident pages down by where they live, so readers can see what dominates.

Today writeResults builds the figure 6 rows from the run's Footprint entries. The per-instance figures come from readings before and after creating 1 or 10 ready instances. A first instance of another app is made beforehand and kept alive, so what instances share is deliberately not counted. The next row is Footprint/LibraryStripped, with its 2 MiB limit. Nothing reports the shared start-up cost, and the methods text only mentions it as something excluded.

The measurement itself has to happen in a fresh process, because in the running benchmark the shared state already exists. So I am declaring runFirstInstanceProbe next to runPlaybackChild. This program gets started again, makes the first instance and prints what it added. The local servers and data root are already set up, so the probe does not count their cost. It produces an entry named Footprint/FirstInstance. Its counters are resident_bytes, heap_bytes and threads, plus one "pages:<mapping>" counter per mapping taken from /proc/self/smaps, with "pages:other" for all remaining files. Wiring the probe into the run and emitting those keys needs work outside this function, and I still need to check it.

In the report, the new row sits before LibraryStripped and is "reported (no target)" with met(std::nullopt), because there is no agreed budget. If the entry is missing, it shows failed(e) as the other rows do. Otherwise the measured column gives resident MiB, then heap and thread deltas with explicit signs, since they are differences. I am putting the mapping breakdown in the baseline column. I collect the pages: keys from e.json, skipping other and anything that is not a number, and sort them largest first with rbegin/rend. The anonymous mapping gets a gloss (heap, thread stacks, malloc arenas), and "other files" comes last so it never competes in the ordering. An empty list simply leaves "by mapping: , other files …", which is acceptable but worth a look.

The methods paragraph has to explain the fresh process and the smaps split. It also has to say that the benchmarks link libkestro_internal.so, so readers are not surprised by that library name in the breakdown. A test should pin down that an entry with mixed pages: keys is rendered in descending order, that other comes last, and that a missing entry gives the failure text.